When a transcript spells one speaker's name two ways, such as a composed "Zoë" and a decomposed "Zoe" plus a combining diaeresis, the spoken-audio export can treat the second spelling as a speaker with no voice. The voice picked for that speaker on the sheet should apply to every spelling of the name, in all segments.

Today makeChunks takes each segment's speakerLabel as it stands and canonicalizes it only to decide whether the open chunk continues. So a chunk carries whatever spelling its own segment uses. The speaker list, which the sheet keys voices by, probably shows only the first spelling of each canonical form. A chunk labelled with a later spelling therefore finds no voice in the map, even though it is the same person. The fix I want is for every chunk to carry the first spelling of its canonical key. I'll record that spelling in a QHash from canonical key to first spelling, and look it up for every segment.

The lookup has to happen before splitSpeechText and the blank-segment skip. A blank segment still names the speaker in the speaker list, so it must set the first spelling too. Tests should cover a composed first spelling, a decomposed first spelling, and a blank segment setting the spelling. They should check that every chunk's speaker appears in speakerNames, and that an export speaks the later spelling with the first spelling's voice.